The benchmark's TSV data files currently give no record of the machine they were measured on. The printed table shows the CPU model, the hardware thread count, the load average before the run, and the store directory with its file system, but the data written with a data directory has none of this. As a result, a saved data file cannot be read later or compared with another run without guessing its conditions. The data file should start with the same machine description as the printed table. This applies to both the regular table and the large table.

Right now `printTable` formats its machine line inline. It is one `printf` that combines `cpuModel()`, `std::thread::hardware_concurrency()`, `loadBefore`, the directory and `fileSystemOf` of that directory. The large-store table has its own copy of the same format string. `writeData` starts the file with a column-header comment and never receives `loadBefore`, so it has no way to reproduce that context. Copying the format string a third and fourth time would let the files and the tables drift apart. So I'll build the line once, as a string, in a shared helper next to `cpuModel()`, called `machineLine(loadBefore, dir)`. Both `printTable` and `writeData` will use it.

Since the helper returns a `std::string`, I'll do the load formatting myself with `snprintf` and `%.2f`, which keeps the two decimals the table shows today. The thread count becomes `std::to_string`. The shared header then needs `<cstdio>` and `<thread>`. In the data file the line goes after a `# ` so that gnuplot and similar readers still treat it as a comment. I'm adding it as the first comment, ahead of the column header.

`writeData` gets a new `loadBefore` parameter, and the call in `run` passes it through. For the directory I use `opt.dir` on the `runOpt` copy, which `run` has already set to `shownDir`, so the file shows the same path as the table. The large bench does the same thing with `opt.shownDir`, and it also appends `N = keys` because that table's lines don't carry N. A test should check that the table line reads exactly as it did before. It should also check that the TSV's first line is the `#`-prefixed machine line and the second line is the unchanged column header.